The TPE snapshot module still carries a slot-based way to build a snapshot, `build_snapshot` and `scan_trial_slots`, which walks every slot of a study. The sampler no longer builds snapshots that way; it scans the study's COMPLETE trials and then assembles the snapshot. Keeping the slot-walking entry points around means the tests exercise a path the sampler does not take. The wanted outcome is that these entry points are gone and that the tests build their reference snapshots the same way the sampler does.

The sampler builds its snapshots in two steps. It first runs `scan_trials` over a span of trial pointers, then `assemble_snapshot`. `build_snapshot` wraps `scan_trial_slots`, which gathers every non-empty slot, so it sees PRUNED, FAIL and RUNNING trials as well. The tests in this file, `TpeDrawFollowsTheFixedOrder` and `RowsAndSplitsOfTheOldStudyAreNotReused`, call `build_snapshot(get_trials(...))` to get the snapshot they compare against. Once the slot-based functions leave the header and the source file, these calls no longer compile. Their reference is also built differently from the sampler's.

In this file I add a small helper, `fresh_snapshot(storage, study_id, n_objectives, n_startup_trials)`. It takes `storage.get_complete_trials(study_id)`, scans it with a null base and assembles the snapshot. It unwraps `.value().value()` directly and returns a `SharedObservationSet`, not a Result holding an optional. That fits how it is used. In the first test the start-up count is 10 and the study probably holds enough complete trials; the second test passes a start-up count of 0, so a snapshot is always present. If a caller ever reached the start-up phase, the unwrap would throw instead of failing the assertion cleanly. The second test then compares `feasibles_violations` and the multi-objective below/above splits against `fresh->...` directly, with no double dereference, and its `ASSERT_TRUE` on the fresh value goes away.

I do not turn the snapshot unit tests in the other test file into COMPLETE-only tests. They need to check that non-observations such as PRUNED and FAIL trials, trials with the wrong value count, and discarded slots are passed over. So that file gets its own local `snapshot` helper over slots, built on `scan_trials`. The assertions that matter stay the same: the below/above groups and the `feasibles_violations` of the sampler's reused snapshot equal those of a snapshot built fresh from the complete trials.